When a write in place cannot keep the copy it needs first, it writes nothing, but callers cannot tell that case apart from the other failures. They should be able to recognise it and learn why the copy failed, so they can tell the user.

Today a write failure carries one of four faults: Create, Write, ReadOnly or Declined. A write in place that first keeps a copy of the file, cannot make that copy, and so never touches the file has no fault of its own. It probably ends up reported as Create or Write. That misleads callers, because the file is intact. I am adding a fifth value, NoCopyKept, and documenting it next to the others. The comment states that nothing was written and that the error number is why the copy failed. I prefer a distinct fault to reusing Create with a special message: callers already branch on the fault, not on the text. The helper now builds a WriteError from a whole Error cause rather than a message string, which probably lets the error number travel with it.

Other work follows from this. The write-in-place path must return this fault when the copy fails, keeping the copy's error rather than any later one. Every switch over WriteFault needs a look so the new value gets its own wording, not a fallback. A test should inject a failure while the copy is made and check three things: the fault is NoCopyKept, the error number is the injected one, and the target file still holds its old contents.